Several end-to-end tests need a database that already has its schema before the collector makes any call. They get one by running the arccollect binary with --status and asserting that it exits 0. That ties the setup to how the status command behaves. If the status command changes, or stops creating the schema as a side effect, these tests fail or mislead for reasons unrelated to what they check. Setup should create the store and its schema directly and leave the binary under test out of it.

Today the SQLite tests run the collector with --data-dir and --status before the real runs start. These are the unwritable-database test, the two-collectors-on-one-file test and the other-writer-holding-the-file test. The Postgres lock test and the read-only-role test do the same with --db and the url. Each depends on the status path opening the store, and on that opening creating the schema, before anything else happens. That is an implicit dependency. The setup step is also a second process launch of the program under test, so a failure there looks like a failure of the scenario.

I want each of these tests to call store::OpenStore(url) in-process, since the url already names the database. That makes "the database with its schema, before any call" explicit. It also stops status-command behaviour from leaking into tests about locking, permissions and concurrency. I could instead keep --status and just loosen the assertion, but that hides the dependency rather than removing it. In the SQLite fixture, url probably points at the tm517.sqlite file inside dir. I need to check that, because the permission test later changes the mode on exactly that path, and OpenStore must create the file there.

Edge cases: the store opened here is dropped at the end of the statement, so it should release the file or the Postgres session before the collectors start. I need to confirm that OpenStore holds no lock past that point. The tests should still pin down the same results as before: each node is called once with two collectors, no call is made when the store cannot be written, and a held lock does not stop calls on the other modem.